The nodelist and its weekly difference file are distributed zip-compressed (NODELIST.Z45, NODEDIFF.Z52), but apply-diff only reads plain text files, so users must unpack them first. Either file should be accepted zipped, and it should give the same plan as the plain files.

ReadTextLines loads the whole file with platform::ReadWholeFile and splits it into lines. If the read fails, it reports "cannot read" with strerror(errno). Given a zip archive, it would split the compressed bytes as though they were text, and the plan would fail or make no sense. The compiler's LineReader is being taught to spot an archive and unpack it through a shared ReadListFile. This path reads the whole file anyway, so I can call ReadListFile here in place of ReadWholeFile and let it write the error. That keeps one piece of archive handling instead of a second zip check in this file. Plain files should pass through ReadListFile unchanged. Its error text is probably "cannot read" plus the path, but I still need to check that in packed_input.

A test should zip NODELIST.362 and NODEDIFF.003 and run PlanNodelistDiff on the zipped pair. It should get the same newLines and the same number of changes as the plain pair, with crcChecked still true, so the CRC is taken over the unpacked text. The apply-diff help should also say that either list may be zipped.